Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped by hand with indents that don't match the formatter's. Two trailing comments on neighbouring lines aren't aligned. As a result, running the formatter over the tests rewrites them, and any later edit near these spots picks up unrelated whitespace noise. I want the render CLI tests and the dialog-rules tests brought into line with the formatter's output. Behaviour must stay exactly the same: every assertion, expected string and literal value is unchanged, only layout moves.

The render CLI test file currently wraps long calls by hand. In `UsageErrorsExitWithTwoAndNameTheOption`, the `--probe` entry that expects "--probe: expected X,Y with X and Y integers between 0 and 511" sits on one line that overruns the limit (probably 100 columns, judging by how far other lines reach). Several `RunRender({...})` calls in the arrow-plot and PNG tests break their argument lists at arbitrary points, with continuation indents that line up with nothing. The expected key list in `DescribesTheArrowPlotOfASmallField` is packed under an opening brace left at the end of the `EXPECT_EQ` line. The two `EXPECT_EQ(stacked.pixel(...))` lines carry trailing `// ramp[0]` and `// ramp[255]` comments that sit one column apart. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the file never comes back clean from it.

The fix is to take the formatter's layout verbatim rather than adjusting spacing by hand. Hand-tuning would only drift again at the next reformat. Fencing these regions off from the formatter would also work, but it buries the problem and leaves the tests as the one place the style isn't enforced. A table-shaped expectation might look better laid out by hand, but nothing here needs that enough to justify an exemption.

The main risk is content changing along with layout, so I need to check it carefully. The `--probe` error message has to stay one unbroken string literal. That test compares stderr text, and even a concatenation split is something I'd rather not introduce when a line break after the argument vector does the job. In `JsonDescription.EveryFloatReadsBackExactly`, the formatter lays the seed floats out as aligned columns. That is fine as long as every literal keeps its exact spelling: 0.099999994f, 1e-45f, 1.17549435e-38f, 3.4028235e38f and 16777217.0f are there precisely because they are edge values, and a typo would silently weaken the round-trip test. The key order in the expected `keys` vector also matters, because the test checks JSON member order, so the rewrap must keep the same sequence from "file" to "streamlines". The only change to the ramp comments is alignment.

The same drift exists in the dialog-rules tests and gets the same treatment. The `for` loop over `{kIdStreamlines, kIdEuler, kIdFlow}` is too long with its body on the same line, so the body moves to the next line. The `Calls{...}` expectations after `OnArrowPlotClicked` and `OnStreamlinesClicked` end up one pair per line, and the `OnEvenlySpacedClicked` expectation wraps after `EXPECT_EQ(`. The control ids and the true/false flags, such as {1076, true} followed by {1078, false}, must stay in the same order, because those tests assert the order of enable calls. Other test or source files may have the same issue and probably deserve a pass with the formatter as well. I would check rather than assume.

There is no new behaviour to pin down. The existing assertions are the tests, and they should pass exactly as before. For verification, I would run the full suite, then run the formatter in check mode over the touched files and confirm it reports nothing. I would also diff with whitespace ignored to confirm that only layout moved.